After a write, the check that the audio is unchanged reads every byte of both files through buffers and compares them. For large files whose pages the kernel already holds, this copying is wasted work. I want the comparison to be cheaper on large ranges, with exactly the same verdict. It must never crash or give a wrong answer when the faster path is unavailable, for example when memory cannot be mapped or a file is truncated during the check. In those cases it should quietly fall back to reading.

Today `sameAudio` has one shortcut: `provenAhead`, which passes over ranges already proven shared. It only runs when `proven` is non-empty. Everything else goes through the piecewise read-and-compare path. I plan to add a mapped comparison, `mapped::sameBytes`, built on a new `sys::mapRead`/`unmap` pair that maps read-only and populated. It returns an optional verdict: true when equal, false when different, and no verdict when it cannot decide, in which case the caller reads instead. In `sameAudio`, `sameMapped` tries it whenever both pieces are empty and no proven range applies. It covers the shorter of the two `ahead()` ranges and only bothers when that is at least 256 KiB. A "differ" verdict ends the comparison with false, and an "equal" verdict skips both streams forward. This needs a `file()` accessor on `AudioStream` so the fds can be reached.

There are two dangers with mappings. First, `mmap` can simply fail. That goes through the `Op::map` fault-injection point, so the write fault test must now accept an injected map failure that leaves no error, because the check reads instead. Second, and worse, a file can shrink while it is mapped. Touching the mapped pages past the new end faults rather than returning short data. `sameBytes` must notice this and give no verdict instead of bringing the process down.

The test should pin down all five outcomes on a 5 MiB file. It should report equal when the second file holds the same bytes shifted by 3 and the offset is 3. It should report different when the last byte is flipped, and different at the wrong offset 2. The fill pattern `i * 7 + i / 4099` makes any one-byte misalignment show. It should give no verdict when the third mapping fails with ENOMEM. It should also give no verdict when, at that third mapping, the first file is truncated to 1 MiB. The comparison probably maps in pieces, so by then it is under way and the truncation hits ranges it still has to touch. The hook must be reset after each case.